When the main window is disabled while a background operation runs, any message box or file dialog that opens with that window as its owner cannot be used. The user cannot answer the prompt and the operation stalls. Such boxes and dialogs should always accept input, whatever state their owner is in.

RunMessageBox builds a QMessageBox with the given owner as its parent, sets Ok as the default button and calls exec. RunFileDialog does the same for a QFileDialog and returns the first selected file. While a background operation runs, the owner is disabled, and a widget created as a child of a disabled widget probably starts out disabled itself. So a question asked during that operation, for example a confirmation or a save-file prompt, appears but ignores clicks and keys.

The fix I want is to call setEnabled(true) on the box and on the dialog right before exec, with a short comment explaining why. I considered re-enabling the owner around each prompt instead, but that would give input back to the rest of the window during the operation. I also considered dropping the parent, but then the prompt loses its placement and modality relative to the window. A test should disable an owner, open each prompt through these helpers, check that it is enabled and can be accepted, and check that the owner stays disabled.